When I derive a connection string for another database on the same PostgreSQL server, any conninfo that uses quoted values or spaces around '=' gets mangled. Examples are a socket directory containing a space, a password with a quote or backslash, and an empty options value. The new database name itself must also be quoted when needed. The derived string should connect with every other setting exactly as before, with only the database swapped.

Right now conninfoWithDatabase splits the conninfo on single spaces, drops every piece that starts with "dbname=", and appends "dbname=" plus the raw name. That breaks in several ways. A quoted value like host='/tmp/a dir' gets cut into two fragments. With "dbname = 'old db'" the pieces are "dbname", "=", "'old" and "db'", so nothing matches and the old name survives next to the new one. A database name with a blank or quote goes out unescaped. The file already has parseConninfo, which understands blanks around '=', quoting and backslash escapes, so I rebuild the string from its key/value pairs rather than patching up the split. I still skip dbname and append the new one.

To write the values back I need a small quoting helper. Plain words stay bare, which keeps "host=/tmp dbname=zerva_1" byte-identical to today. Anything empty, or containing whitespace, a quote or a backslash, gets wrapped in single quotes with quotes and backslashes escaped. Without that, an empty value like options='' would vanish as a bare "options=".

Tests should round-trip the result through ConnectionUrl::parse for plain, missing-dbname and heavily quoted inputs. They should also check the exact plain output. Finally, an unterminated quote should still throw EDatabaseError, probably coming from parseConninfo.